The dialog's command dispatch is one long switch in which every case calls a handler and then returns true. The pairing of ids with handlers is lost in that repetition. Adding or checking a command means scrolling through more than a hundred lines of near-identical boilerplate, and a forgotten return or a misplaced fall-through would go unnoticed. I want the dispatch to read as a compact table of id-to-handler pairs. The behaviour must stay exactly the same: every id reaches the same handler it reaches today, and unknown ids still report that nothing was handled.

Today `CTessolinDlg::OnCommandId` switches on the incoming id. Each case calls one member handler and returns true, and the default case returns false. The grouping comments (views, images and model files, contrast ratio buttons) sit between the cases. One pair of ids, `kSubPixelContour1` and `kSubPixelContour2`, falls through to the same `OnBnClickedSubPixelContour`. Nothing in the switch does more than call one parameterless member, so the switch is really a lookup table written out longhand.

That observation drives the change. I'll define a small local struct holding an int id and a pointer to a `void (CTessolinDlg::*)()` member. A static constexpr array of those pairs replaces the cases, and a loop over the array calls the matching handler through `this->*` and returns true. If the loop finds nothing, the function returns false as the default did. I'll keep the existing group comments inside the initializer list so the layout still documents what each block is for. The file header comment should change from "command dispatch" to describe the table.

I considered a `std::unordered_map` or a sorted array with a binary search. With a few dozen entries and a call rate set by user clicks, a linear scan costs nothing worth measuring. A map would also need construction at runtime and heap allocation, while a plain constexpr array of member pointers is built at compile time. I also considered registering the handlers in each widget's connect call, but that spreads the mapping across the UI setup code. The aim is to keep it in one readable place, and this function already is that place.

Some edge cases need care. The fall-through pair becomes two separate rows pointing at the same handler, which preserves its behaviour. If any id were duplicated in the table, the first match would win silently. Today the compiler rejects duplicate case labels, so the table loses that check. I should confirm no ids collide, which probably means checking the values in the `ids` namespace. A static_assert for uniqueness would be possible but likely more trouble than it's worth here. Every handler must have exactly the signature `void()` for the member-pointer type to accept it. If one takes arguments or returns a value, the table won't compile, which is a useful check in itself. Member pointers to non-virtual functions are usable in constexpr initialization. The `ids` constants also need to be constant expressions, which they must already be to serve as case labels.

Nothing outside this function should need to change, since the signature and return contract stay the same. Callers still get true for a handled id and false otherwise. No handler needs checking for overloads: the member-pointer type picks out the matching overload when its address is taken.

A test should pin down the dispatch contract. Each id in the table invokes its specific handler exactly once and returns true. Both subpixel-contour ids reach the same handler. An id outside the table returns false and calls nothing. Handlers open dialogs and touch the UI, so the practical check is probably a spot test on a few harmless commands plus the unknown-id case. A careful side-by-side review of the pairs against the old cases comes on top of that, so no id gets rewired by a copy slip.